When a face or vertex line ends in a long run of spaces or tabs that reaches the very end of the input, the quick parsing paths keep scanning blanks past the bytes they may safely read ahead. They need to stop at their read-ahead limit, fall back to the general path, and give the same result. A test should cover this.

In quickFace, the loops that skip blanks before the first reference and between references have no bound. The same is true of the loop in RangeScan::quickFills that skips blanks before each vertex number. quickFace works out a window, the point after which it can no longer promise room for one more read. Today that window is checked only after the blank skipping. A run of a few hundred blanks with no newline, running to the end of the input, therefore walks the pointer well past kQuickBytes. I bound every blank loop by the window. When the loop reaches the window, the quick path bails out: quickFace returns nullptr, and quickFills sets plain to false. The general path then handles the line.

I am not padding the input or clamping reads. Bailing out matches how these paths already deal with anything unusual. In quickFace, the newline check also has to respect the window. In quickFills, quickDecimal must not run once the window is reached.

In guessDefeatingTexts I add three inputs, each with 300 trailing blanks and no final newline: a complete face followed by spaces, an "f" followed by tabs, and a vertex cut off partway with trailing spaces. The tests should check that the quick and general paths agree on these and that no read goes past the limit.